Reading a PDF's document information sends Poppler's messages to standard error, as pdfinfo does, but afterwards those messages stay on standard error for the rest of the process. A worker that keeps reports for its current task stops collecting them, so later errors go uncounted. Once the read is done, messages should go back where they went before.

Today readDocumentInfo holds a GlobalParamsIniter built with a null callback. That makes Poppler print in its own words while the read lasts, but nothing puts the earlier callback back afterwards. In a worker that has called keepPopplerReports, every later task's reports then go to standard error instead of keepReport, and they no longer count as errors. Poppler offers no way to ask which callback is set, so I can't save it and restore it. Instead I'll record whether keepPopplerReports ran, in a file-local flag that is set once before a worker's first task. A guard object then sets Poppler up, installs the null callback, and on destruction installs keepReport or reportToDebug according to that flag. Copying the guard is deleted.

The guard assumes that reportToDebug is the normal routing when reports aren't kept. That probably matches what setUpPoppler installs, but it still needs a check. Guards don't nest: an inner one would restore the kept or debug callback, not the null one the outer guard set. The readDocumentInfo call site switches to the guard. A test should read document info in a keeping worker, then trigger a report and confirm it is still kept. It should also confirm that reports during the read reach standard error as "Syntax Error: ..." lines.